Several test fixtures each keep their own copy of the code that loads a shipped default table into a test database. They also each repeat the query that opens a class's pupil rows for a term. The copies have drifted: one still quotes the class name by hand with brackets. I want one shared implementation so all the fixtures load data and open terms the same way.

The grades, judgement, documents and librone fixtures each define a local caricaTabella or caricaTabellaSpedita. Each one builds the path to the shipped CSV under data/perschedafine/defaults/, reads it with defaultdata::readTableSource, creates the table and copies the rows in. The librone copy hardcodes the DBscuola folder. Separately, each fixture sets NrTriQua and opens RstAlunni with its own SELECT. The documents fixture builds "[nome]" itself instead of using quoteClassTable. I'll declare both helpers in the common fixtures header, next to creaClasse. db::Database is forward-declared there, so the header stays light.

For the term, I'd rather not copy the SQL again. The plan is to call ApriRigheTermine from classes/open_class.h, so the tests read the rows the way the windows do. I still need to check that it filters by quadrimestre and orders by cognome the same way. The JudgementTest override must keep calling CaricaDatiAlunno afterward. The existing tests should pass unchanged. The documents test matters most, because it is the one whose quoting changes.